The scroll box offers no way to draw on its own window outside its paint handler, unlike controls that carry their own canvas. Code built on it, such as the frame bar, needs that. The box should provide a canvas it owns, tied to its window.

Right now TsScrollBox wraps TScrollBox through TsSkinnedControl and keeps an adapter pointer plus a few state flags. It has no canvas member, so any drawing outside painting has to get its own DC and manage it. I want the box to own a TControlCanvas bound to itself and return it from a Canvas() accessor. I'm typing the accessor as TCanvas* so callers see the general interface. I'm holding the canvas in a std::unique_ptr, with a default member initializer that passes this. That way every constructor gets one, it goes away with the box without a manual delete in the destructor, and the header needs <memory>. Whether the canvas can safely be built before the window exists depends on TControlCanvas creating its handle lazily. That probably holds, but I still need to check it.

A test should build both a plain TsScrollBox and a TsFrameBar, since the frame bar derives from the box. The frame bar's default alLeft alignment should be overridden so the two sit side by side. After showing them, the test should cast Canvas() to TControlCanvas and check that its Control() is the box. It should then fill a small rect in red and read that pixel back from the window's own DC.